The source tree's formatting has drifted. Line wrapping, comment spacing, include order and brace layout differ from file to file. We want the code reformatted to one consistent style, with no change in behaviour, so that later changes stay free of layout noise and read cleanly in review.

In CommandLineText, the PrintHelp case breaks the QStringLiteral call early. The adjacent string literals sit on their own lines under a hanging indent. Other wrapped calls in the project follow a different convention, and it looks like the formatter aligns continuation literals under the open parenthesis. So I put the first literal right after the opening parenthesis and align the rest beneath it. The text itself must stay byte for byte the same: every line, the "\n" terminators, the accented characters and the blank separator lines. The help output then cannot change.

The same pass touches the other files: the column limit, two spaces before trailing comments, sorted includes, and one-per-line braced initialisers where the formatter chooses that. None of it should alter semantics. Any existing test that compares the --help and --version output verbatim should still pass unchanged. It is the check that this is purely cosmetic.